The host refuses to start on an empty library file, even though an empty file holds nothing and could simply become a new library. Also, when the library path points at some other program's SQLite database, the host fails as it should but has already rewritten that file. A rejected file must be left byte-for-byte unchanged, and an empty file should just start a fresh library.

Right now `LibraryStore::open` stats the path and rejects any existing zero-byte file before SQLite ever sees it. Later it runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL; PRAGMA foreign_keys=OFF;` and only then calls `load(library)`. Switching to WAL writes to the database header, so a foreign database that `load` later rejects has already been changed on disk. The empty-file check is needless because SQLite treats a zero-length file as an empty database, so the usual new-file path can set it up. I'm dropping the stat check and its `existed` flag, so the code between opening and loading still needs a look to confirm nothing else relies on that flag.

Rather than trying to make the pragmas harmless, I'm moving them: nothing is written until `load` has finished. A load failure keeps the "damaged" message and closes the store. If the pragmas then fail, that is reported separately as "Cannot write the library file". I'm leaving out `foreign_keys=OFF`, which I expect is SQLite's default anyway. Tests should check that opening on a foreign database fails with CO_E_SERVER_EXEC_FAILURE and leaves its bytes identical, and that an empty file now succeeds.